The simulated reader always answers at the chip's own pace. We cannot test how a host copes with a reader whose process is held up by a busy machine. The host still has to come up even though its first few commands time out. I want a way to start the simulator with its first few answers held back by a chosen delay. The setting should be an environment variable, VNQ_SIM_READER_HOLD, given as <answers>:<ms>, with the delay capped at a minute. A malformed value should stop the simulator with a clear message instead of being silently ignored.

Today main parses its arguments, hands off to the control-command path, or calls serve(link, control, emptyFieldPoll). serve builds a SimulatedReader and sets ChipTiming::ofTheBoard on it. Nothing lets a run hold answers back. SimulatedReader and ReaderSession are getting holdAnswers(answers, delay), which applies to the next N answers, ACK included. So this file only has to read the request, check it, and pass it through serve to reader.holdAnswers before the reader starts.

I am using an environment variable and not a new command-line flag because the tests that start the simulator probably pass flags of their own, and an environment variable reaches the process without touching those. I will document it in the header comment next to the timing notes. For parsing I want three distinct results: the value is unset or empty, it is well-formed, or it is bad. So holdAsked returns std::optional<Hold>. An unset or empty variable gives a Hold of zero answers, a bad value gives nullopt, and main prints the offending text to stderr and exits with 2. Silently running without a hold would let a test pass for the wrong reason.

The edge cases are all in the number parsing. I call strtol on the count and require at least one digit, a ':' right after, errno still 0, and a value from 0 up to INT_MAX, which needs <climits>. The ms part needs at least one digit, must end the string, and must be from 0 to kLongestHoldMs, which is 60000. I reset errno only once, before the first strtol, and check it after each call. That still works, because the first check already requires errno to be 0, so a nonzero errno after the second call comes from that call. Zero answers or zero ms is allowed and amounts to no hold. I leave unchanged how main chooses between sending a control line and serving. The check happens only on the serve path, after the control-command branch has returned.

The session-level behaviour is covered by ReaderSession tests. A hold of 2 at 1.5 s should make two answers come out late and the third on the chip's own time. A host frame arriving mid-answer should abort that answer. For this file, a test should pin down that values such as "2:1500" and "0:0" are accepted, that "", "3", "a:1", "1:", "1:60001" and "-1:5" are handled as intended, with the bad ones exiting with status 2 and the message, and that an unset variable changes nothing.